The capture session on Linux is still built from a bare device node path that it opens itself. That ties it to the old DirectShow-style filter and pin layer, which we are moving away from in favour of a camera object from device discovery. Recording and preview should stream from the discovered camera's own handle. When the camera goes away, the camera should be given back to it. Stream errors that have no specific mapping should also turn into a real errno-based status instead of a generic failure, so callers get a meaningful reason.

Today `CaptureSession` takes a `std::string node`. In `Start()` it calls `::open` on that path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, hands the fd to a `V4l2Capture` held in a private `Camera` struct, and reports `errno` if the open fails. Callers got the node by downcasting the video filter to `CameraSourceFilter`. That whole filter layer is going away: the capture code now keeps a `std::shared_ptr<Camera>` on the `VideoDevice`. So the session should take that camera, and the camera should supply the fd through `StreamHandle()`. Then the opening policy lives with the device abstraction, and a fake camera can stand in during tests. I keep `node_` and read it from `device_->info().node`, since the log messages still name the node.

The private struct called `Camera` now clashes with the device type of the same name, so I rename it `Stream`. `camera_` stays a `unique_ptr` to it. `StreamHandle()` may fail without setting errno, because a fake or a future implementation may not touch it. So I clear `errno` first and fall back to `ENODEV` when it is still zero. Otherwise the caller could get a success-valued error code from a failed start, which would be misleading. The warning text changes as well, since the session no longer opens anything itself.

When the camera ends, `OnCameraEnded` closes the stream. It should then also call `device_->Release()`, so the discovered camera drops whatever it holds and can be opened again later. This happens after `CloseCamera()` and before `onCameraLost_`, so listeners see a camera that has already been released. `device_` is a `shared_ptr` owned by the session, so it is still alive at that point.

`StatusFromError` currently returns `kFail` for unmapped PulseAudio errors and for any other error without a positive generic errno. I map both to `StatusFromErrno(EIO)`, so every failure carries an errno-like code. Its declaration leaves this header, so the other places that use it need a check. Tests should cover three things. A fake camera whose `StreamHandle` returns an invalid fd with errno untouched should make `Start()` return `ENODEV`. A camera-ended event should call `Release` exactly once before the lost callback fires. And an unknown PulseAudio error code should map to the EIO status.